The terminal-device serial backend and the network serial backend each carry their own copy of the same machinery. Both have the wake-up descriptors for the write and event-wait threads, the stored line settings and time-outs, the event mask, the write-abort counter, the write deadline, and small poll and clock helpers. A fix in one is easily missed in the other, and the copies have already drifted apart in naming and in small details. I want one shared implementation that both backends use. Behaviour, including open failures, purges, cancelling waits and write time-outs, should stay exactly as it is.

Today PosixSerialPlatform::open creates two eventfds, m_txWake and m_rxWake. It resets m_state to Binary, DtrEnable and RtsEnable, clears m_timeouts, m_eventMask and m_cancelWait, and arms m_rxArmed. close releases the eventfds. The class also carries its own isOpen, handle, setupComm, get/setCommTimeouts, setCommMask, cancelWaitCommEvent, wakeEventWait, signal and drain, plus nowMs and pollRetry in an anonymous namespace. NetworkSerialPlatform has nearly the same set. Its lock is called m_stateLock where the terminal backend uses m_mutex, and its purgeComm inlines the m_rxArmed exchange instead of calling a helper.

The cause is plain duplication. I will put an intermediate base, PollingSerialPlatform, between SerialPlatform and both backends. It owns m_fd, the wake descriptors, m_stateLock, m_state, m_timeouts, the mask, the flags and the abort counter. It implements the trivial overrides once. It also offers openWakes, closeWakes, resetLine, abortWrite, rearmArrival, beginWrite, writeAborted, writeTimedOut, waitDeviceOrWake and waitWritable, and nowMs and pollRetry move into a PollWait namespace. Free helper functions alone would not do, because the duplicated part is per-instance state, not just code. I only lift what is truly common. The network write path, with sendSome, raw counts and the doubled 0xFF pairs, and its own waitCommEvent stay in that class.

In the terminal backend I split the termios set-up into openRawTerminal, which returns the descriptor or -1 and fills failure the same way as now. open then calls openWakes. If that fails it still assigns m_fd and calls close, so the terminal is released along with any wake that was created. openWakes has to report Step::Setup with errno as the inline code did. The state reset now goes through resetLine. The error-count snapshot into m_errorBase and m_eventBase still happens under the lock, just separately. Every lock in the terminal file becomes m_stateLock.

The two waits need care. In waitCommEvent, waitDeviceOrWake must keep the old fallback: if polling both descriptors fails, it waits on the wake alone. It must drain the rx wake when it fired and return only the device's revents. The device is passed as -1 after a hang-up, and its events are POLLIN only when armed with a non-empty mask, so hang-up is still noticed. In finishWrite, writeTimedOut must return true once the deadline passes and hand back -1 when there is no deadline. beginWrite computes multiplier times count plus constant under the lock, with zero meaning no deadline, and records the abort counter. waitWritable must return Failed for a poll error or for POLLERR, POLLHUP or POLLNVAL on the device, and drain the tx wake. A wake-up alone must be neither Writable nor Failed, so the loop comes back to check writeAborted.

Outside this file, both headers must derive from the new base and drop the moved members and overrides. The network file loses its eventfd code and uses resetLine, rearmArrival and abortWrite. The new base's header and source must be added to the build.

Tests should pin down behaviour, not structure. An idle open port should use little processor time over a few seconds, and unread input waiting on the pty must not make the receive thread spin; the rearm logic is exactly what could break that. Writes and reads through a pty should deliver every byte. A purge with abort should end a blocked write, cancelWaitCommEvent should wake a waiter, and a write time-out should return with the partial count.